The simulated I2C bus can't yet reproduce two car-like bus conditions. One is a slow bus, where each transfer takes a variable time because another master holds the bus or a device stretches the clock, and the calling thread waits meanwhile. The other is a bus held by another device, where every transfer fails as busy within a given virtual-time window. Soak runs need both conditions to test the driver's timing and retry behaviour, and both should be observable afterward through counts and the longest wait seen.

Today `transfer` opens a `race::KernelScope` at the top, looks up the bus by context, and calls `run` inside that same unobserved scope. `injectFailure` knows only the probability and countdown faults. If I add a wait before `run`, it can't sit inside the unobserved scope. It is a blocking `Sleep`, and every other Sleep runs outside that scope so the race detector sees the thread block and other threads run. So I split `transfer`. The lookup and parameter check stay in a scoped block and capture the `I2CBus*`. Then `delay()` runs unscoped, and a fresh `KernelScope` wraps `run`. As a result the chip sees the transfer at the end of the wait, which the test should check against the recorded transfer time.

`delay()` returns at once when `longestDelay_` is 0. Otherwise it draws a whole-millisecond wait from the bus random stream, inclusive of the longest time, and skips sleeping when the draw is 0. It counts `delayed_`, updates `longestSeen_` with `std::max` (so `<algorithm>` is needed), and sleeps wait/1000 ms. The hold check goes first in `injectFailure`: now ≥ from and now < until fails the transfer. It sits ahead of the countdown, so a held bus doesn't consume countdown passes. `clearFaults` should leave the delay and hold alone, as the header says. Tests should pin down the half-open span (pass before, fail inside, pass after), delays bounded by the longest time, `longestTransfer` matching the measured maximum, and no time passing once the delay is reset to 0.